The demo site answers every share link as live, so the crawler's link check can never be tried against dead shares. Some shares should answer 404 and others 200 with dead-share wording. The catalogue should predict which, so tests can check the crawler's live/dead classification.

Today the catalogue header gives each Entry an id, extraction code, share code and detail suffix, but says nothing about what the share page answers. The routes serve any known share code with its share page. Because nothing ever looks dead, the link classifier has nothing to be tested on. I want each entry to carry a share state, Live by default, which is filled from a deterministic function of the seed and share code during construction. Deciding it per entry in the catalogue lets the routes and the tests read the same answer, and the crawl tests can predict every dead share.

The cancelled page's wording is seeded too, so the catalogue must remember its seed. I add m_seed, set it in the constructor, and expose seed() for serveShare. Gone answers 404. Cancelled answers 200 without the title. The site test should walk enough pages (3 to 5) to meet all three states. It should check each status and whether the title is present.